With lossless=yes, the simulated Kinect builds its next frame set as soon as the listener's previous set is taken. A reader that waits longer can then get a set made well before it asked, older than a real device's newest would be. Lossless runs should make each set only once a reader is actually waiting, so runs stay exact and timing stays realistic.

Right now the lossless loop in produceFrameSets only holds back while holdsASet reports that a SyncMultiFrameListener still has an untaken set. As soon as the reader takes one, the producer builds the next set right away, even if the reader takes a long time to come back. The set then sits in the listener and goes stale. I want the producer to also wait until a reader is blocked in waitForNewFrame. So both waitForNewFrame overloads in this file register the listener with an RAII kestrum_sim::ReaderWaiting for as long as the call runs. The object is created before the mutex is taken, so a reader shows up as waiting before it blocks. The destructor removes the entry on every way out: timeout, success, or an exception.

The registry is a multiset of pointers, so two readers on one listener are each counted. The producer's holdsBack checks readerWaitsOn only for listeners that are SyncMultiFrameListener, because other listener types cannot report a waiting reader and must never stall. A test should check that in lossless mode a set is made only after the reader starts waiting, and that a timed-out wait leaves the listener no longer counted as waited on.